Every install or update of ZUL adds another inbound firewall rule named "ZUL" for the launcher. Reinstalling or updating the same folder therefore piles up duplicate rules. The installer should replace any existing "ZUL" rule for this launcher's path, so that exactly one rule remains. A rule for another program's path should be left untouched.

Today registerWindowDefinder runs the system PowerShell with -NoProfile -NonInteractive and the command built by KXSpaceModel::firewallCommand. That command is only New-NetFirewallRule, so every run adds a rule and nothing removes the older ones. The uninstaller also needs to remove the rule for a launcher path, and it uses the same PowerShell quoting. So I am moving the command building into a shared firewall helper rather than keeping a private copy in the install model. The new command first gets the rules with display name 'ZUL', using SilentlyContinue so that having none is not an error. It keeps only those whose application filter Program equals this path and removes them, then adds the new rule. Filtering by program keeps rules for another install folder. The path must be quoted the same way in both places where it appears.

The test helper expectFirewallCommand now expects that full command line, once, with the quoted program in both the -eq comparison and -Program. The long-path test should check that both places carry the path unchanged.